In the record browser panel, the "Record: n of m" readout sits in the bottom row of the button grid. Each piece is forced into a column sized for the navigation buttons, so the text is spread out and does not read as one phrase. The panel also sits inset inside its host widget. The readout should read as a single compact line under the buttons, and the panel should sit flush with its host.

The TRecordBrowser constructor builds one QGridLayout on the panel. The first four buttons go in row 0, columns 0 to 3. The rest fill rows 1 onward, three per row. The cursor readout then takes row 3 as four separate cells: the "Record:" label in column 0, lblCursor_ in 1, "of" in 2, lblCount_ in 3. The grid's column widths are set by the buttons above, so the words and numbers get pushed apart under each button and can misalign. The grid also keeps the default contents margins, which adds padding around the whole panel.

I could try to tune column stretch or spans, but that would also change the button layout. Instead I'll put the four labels in their own QHBoxLayout, with a trailing stretch so they stay packed to the left, and add that layout to row 3 spanning columns 0 to 3. The labels keep their natural widths, and the grid still reserves the row. I'll also zero the grid's contents margins so the panel fits flush in whatever hosts it. The new layout has no parent; addLayout reparents it, so ownership is handled. lblCursor_ and lblCount_ remain the same members, so code that sets their text probably needs no change, but it's worth checking. A test should check that the four labels share one horizontal layout in row 3 spanning four columns, and that the grid margins are zero.